When the editor window opens, it does not show the instance's current state: group names, the instance name, share lights and values are all out of step. Moving a control in the window does not reach linked instances unless something publishes the change separately. The share toggles, group renames, the typed instance name and the preset load/save buttons do nothing. Automatic gain also stays on after the host's transport stops. The window should reflect and drive the core, and linking should work from the window alone. The parameter, control-tag and message-tag enumerations also need to be usable by the GUI code and its tests.

Right now the plugin header declares the parameter, console-model, message-tag and control-tag enums itself. It handles OnParamChange, which may run on any thread and must never wait or allocate. It has OnIdle, which every 20 ms joins a group picked on the audio thread and reads the group table, and OnUIClose. Nothing answers the window. There is no OnUIOpen to fill the controls from the core, no OnParamChangeUI, and no OnMessage, so every SendArbitraryMsgFromUI the controls make goes nowhere. The thread-ownership test shows the gap: after each SendParameterValueFromUI it has to call GetExchange().write(p) by hand to keep the two instances linked.

Publishing can't live in OnParamChange. That runs on the audio and host threads too, and the group table is guarded by a lock. So I'll override OnParamChangeUI and publish only when the source is kUI. Host automation and values the idle tick pulls in from the group table won't be written back. That probably also keeps two linked instances from echoing a value to each other forever. Once this is in place, the manual write calls in the thread test go away, and its comment should say the move itself publishes.

OnMessage takes the share toggles (tags 0 and 1), group renames, the instance name (99) and preset files (101, 102). The window's data arrives through a size and a void pointer, so each handler reads only within dataSize. A message whose data doesn't fit its tag changes nothing, and OnMessage returns true for every tag. A share message is one byte, non-zero meaning share, and it publishes the value at once so the other instances pick it up. Tag 0 coming from the group selector is a rename rather than a share, so the ctrlTag probably tells the two apart. A rename has to be exactly nine NUL-terminated names filling the block, with no trailing bytes and no missing terminator. I'll split these into ShareParam and RenameGroups so OnMessage stays a dispatcher.

OnIdle takes on more work, whether or not a window is open. CheckTransport switches Auto Gain off once the transport has been seen running and then stopped. A transport that was never running, such as a fresh load, leaves it alone. The switch tells neither the handler nor the host, probably so the host doesn't record it as a user edit. While the window is open, idle also refreshes the group selector's nine names, the instance name, the meter and the share lights. ShowInstanceName falls back to the host's track name, which GetTrackName now provides, while the instance has none. It must never put a blank over a name. OnUIOpen runs right after the layout and fills everything from the core. OnUIClose deletes the layout before the window's controls go, so nothing is left pointing at freed controls.

The enums move to a shared header. The GUI components and their tests look controls up by kCtrlTagMeter and kCtrlTagInstanceName and check that all kNumParams parameters are bound, so they need the same definitions without pulling in the whole plugin class. The values must stay as they are, since saved state and message tags depend on them.

Tests should pin down the following. A window move alone links two instances. A share message adds the parameter to the right list exactly once, which the probe's CountInList can check, and a zero byte removes it. Empty or oversized share data, and renames with the wrong count or missing terminators, leave everything unchanged. The name box shows the track name only while the instance is unnamed. Auto Gain turns off only after a running transport stops.